The class registry knows pistons, springs, ropes and the other constraints, but not gears. So a stream that names a gear, its meshing constraint or its contact points by code cannot be read back. Gears should be registered like every other constraint kind, so that models containing them load.

Each constraint family has its own registration function that maps a class to a name and a four-character code. RegisterPistonClasses, for example, covers TPiston, TLPiston and TRPiston. Nothing does this for TGear, TGearCnstr or TGearCnstrPoint. The reader probably resolves class codes through the table that BuildClassTable produces, so with gears missing from it, any object coded as a gear has nothing to create. I am adding a RegisterGearClasses function next to the others and giving each gear class its name and code: "Gear", "GCst" and "GCPt". The declaration goes in the header after RegisterPistonClasses. I am keeping gears in a separate function instead of folding them into the piston one, to match how each family is split today.

Every place that builds the table now has to call the new function before BuildClassTable. That covers the constraint test helper, which frees the table and rebuilds it because an earlier suite may have built it with fewer classes, and the fuzz reader setup. Other startup paths that register classes probably need a look too. A test should pin down that a stream naming each of the three codes reads back to the right class.